Setting up a mapping context reaches into the run's globals for a shared pool of band records and resets every band's face lists as a side effect. Row face lists are also prepared from globals, and the preview zoom and pan are read from the settings at that point. This couples context preparation to render scheduling state. Each render band should own its lists and set them up when it begins. The context should carry clearer field names in place of opaque ones like angleA, angleC and runByte1. The tests that check context preparation from globals need to follow.

Today PrepareMappingContext walks globals->bandPool up to bandCount, capped at kMaxBands. It skips bands whose outputFaceList or inputFaceList is null and builds a BandLists array pointing at each band's lists and nearestDot. It hands that array to SetUpMappingContext, which resets every list. PrepareRowFaceLists likewise pulls previewScale, previewPanX and previewPanY from the parameter block and forwards the band pool. So a context set-up quietly mutates scheduler state. That is why this test's fixture sets band.nearestDot to 9 and registers g.bandPool and g.bandCount, then checks that nearestDot dropped to 0 and outputNumber became 1.

Once a render band owns its BandRecord, the lists are set for the band's output when its rows begin, not by context preparation. The globals no longer hold a band pool. I drop the pool wiring from the fixture, along with the two assertions about resetting, because preparing a context from globals should no longer touch the band. The include moves from the scheduler header to the band-record header. The row-list test now calls PrepareRowFaceListsForBands directly with the context, the row, an explicit zoom of 2 and pan of 6 and 4, and the single band. Passing these values directly is the point: the helper does not need globals. The test should still pin that a non-net output leaves faceCount at 3.

The renames land together. angleC becomes spin, so the shifted-context test expects spin to be 90.